The client's communication settings file keeps the user name and scrambled password. Saving writes it readable by its owner only. A copy made by hand, or restored from a backup, can still be readable by others, and reading it leaves it that way. Loading should make such a file owner-only again.

Today `CommSettings` saves its file with mode 0600, and the existing test checks this. `load` only reads the address, user name and password back. It probably never checks or changes the file's permission bits, so a file set to 0644 stays 0644 after every run. The server side gets the same treatment for Accounts.zelt. I want the client to tighten its file silently on load rather than refuse to read it. Refusing would lock the user out of their own saved settings over a mode they may not know about.

The fix belongs in `load`. After the file opens, it should clear the group and other bits, and that should happen only when some are set. A failed chmod should probably not stop the settings from loading. The test sets the file to 0644, loads it, and checks that the address, user name and unscrambled password still come back intact. It then checks that the mode is 0600 again.